When a collect run is stopped partway through taking in the list, the exported files hold only the rows read so far, even though the list file still holds the rest of the list from an earlier run. The exported files should never hold fewer rows than the list file. The store must also be able to hand back just the rows from a given position on, not the whole list every time.

Today Store::ReadRows and ReadRowsWhile always run "SELECT … FROM rows ORDER BY pos" and walk the table from its first row. When the collect command is stopped during the intake, it holds the rows it took in, but the remainder lives only in the store. Restoring the rest by reading everything and skipping the first N rows would build and discard all of those views for nothing. Because pos is the rowid, "WHERE pos >= ?" is a range of the table. So I add an std::int64_t first parameter, defaulting to 0 so existing callers keep reading everything, and bind it in ReadRowsWhile. ReadRows passes it through.

Outside the store, a restore path probably needs to take that offset (the command calls Restore with rows.size()). The command then exports the taken rows followed by the rest, and prints links when the rest cannot be read. I still need to check that positions start where rows.size() lines up with pos. Tests should pin that first = 0 returns every row, that a middle value starts exactly at that pos, and that a value past the end gives no rows and still returns true.